When the window program is started from a desktop shortcut or file association, it works in whatever folder the desktop chose. So the job, pemo.ini and the run logs end up scattered. A window start with a job should work in that job's folder so they all stay together.

Today StartDesktop passes the parsed StartOptions straight to frame.ApplyStartOptions and then calls StartUp. Nothing touches the working directory, so relative paths follow the desktop's launch folder. The job file and pemo.ini are read, and the logs written, relative to that folder. I want to switch into the job's folder before ApplyStartOptions, since that is probably where the job and pemo.ini get read. The job path itself then has to be rewritten to stay valid after the switch. So the folder helper returns the adjusted path, and I take a copy of options rather than mutating the caller's const reference.

I skip this when autoRun is set, because an unattended run is probably launched from a script that expects its own working folder to hold. The helper takes NativeFileSystem so that tests can supply a fake. Tests should pin down these cases:
- a relative job path is rewritten correctly after entering its folder,
- an empty startJobFile leaves the folder alone,
- autoRun leaves both the path and the folder unchanged.

The new window_folder header and its implementation still need writing.